The plot database scan and the time-history reader each walk an LS-DYNA family's members on their own, and their rules have drifted apart. The time-history walk treats any next member whose number is one higher as a continuation, even when its letters differ or it is a base file. A family with a missing, cut or damaged member should give the same list of states and the same warnings in both readers. Separately, every seek, read, skip and time lookup divides member sizes by the word size again for each member it passes, which is wasteful on large families.

Today each family file keeps only its byte size, `iFileSize`. Everything that needs a word count divides it on the spot: `NKLSDynaFileWords`, the member loop in `LSDynaStream::Seek`, `ReadRaw`, `Skip`, and the bounds check in `LSDynaTimeReader::Read`. The time-history data file has its own `ThWalk`, with its own carry, damaged-member and end-inside handling. The plot scan keeps parallel state in `ScanWalk`. `ThWalk::Follows` only compares suffix numbers. That is the concrete divergence: a lettered member or a new base file that happens to carry the next number would be read as continuing the states.

I am moving both readers onto one walk that lists the states and reads the damage. It needs two things from the family file type that both callers can rely on. The first is a shared rule for "next member directly follows": not a base file, same `iLetter1` and `iLetter2`, and number plus one. I declare it beside `NKLSDynaFileGt` so both walks use the same test rather than each writing its own. The second is a word count and a part-word test on the member itself. I store `iWords4` and `iWords8` next to the size and set all three through `SetSize`, so seeking across members is a lookup rather than a division. Word size is only ever 4 or 8, so two fields cover it. Dividing inside `Words` would have been simpler, but it keeps the cost I want gone from the seek loop.

The catch is that the cached counts only stay right if every writer goes through `SetSize`. The family finder has to switch, and I should look for any other direct write to `iFileSize`. A negative size from `FileSize` still passes through `SetSize`, but that member is dropped right after, so its counts never matter. `PartWord` compares whole words times word size with the byte size, so a 12-byte member counts as damaged for 8-byte words but not for 4-byte words.

The warning comments change as well. The end-inside warning now also covers a cut where the next state or the end marker should begin. The part-word warning no longer promises where the following words continue, because the shared walk now decides that. Tests should pin down several things. `Words` and `PartWord` need checking at sizes that are not a multiple of 4 or 8. The follow rule should be false on a letter change, on a base file and on a number gap. The same damaged or gapped family should give matching state counts and warnings from both readers.